The replication role's fuzz targets run against a world with no sprite in it and no resources registered. That leaves unfuzzed the path where a copy names a skin by its resource name. Both the server-side and client-side fuzz worlds should hold a sprite that sits on a skin. They should also register resources the way a game does, a skin beside a font, so that a hostile copy can name a resource that exists, one of the wrong kind, or one that is missing. The engine must still be set back to the same state for every input.

Today the shared fuzz header builds an engine on the scripted clock. The world it builds is a root, a chain of four RolePieces each under the one before, and a RoleTicker under the root. Nothing in it refers to resources, and g_qel->resourceManager is probably left unset while fuzzing. Any copy that carries a skin name is therefore never exercised against a real lookup. I want a SpritePiece in the world whose pSkin comes from the resource manager. The fuzzed payloads can then reach the code that resolves a name into a Skin.

The resources should be members of RoleFuzzEngine, so they live as long as the engine. They are a ResourceManager, a Skin and a FontQuad. The constructor gives the skin a size of 10 by 10 and registers "ball:0" and "font:small", then points g_qel->resourceManager at the manager. Registering a font next to the skin matters: a copy can name a resource of the wrong type, and that case has to be reachable. Because the engine hands out a pointer to its own member, its destructor has to clear g_qel->resourceManager. Copying it must also be forbidden, or a copy would leave the global pointing at a dead manager.

In buildFuzzWorld I register the sprite with the role under 0 and add it under the root. Its partner is the last piece, and it looks up "ball:0" through the manager before calling updateXform. The real lookup is better than pointing at the skin member directly, because it also checks that the registration took. Both fuzz targets now have to emit ROLE_SPRITE_CLASS_RECORDS so the sprite's class can be created. The server target's check on which objects received copies also has to count postReplicates on the sprite as well as on RolePiece, or copies that reach the sprite would never be counted.

A test should pin down a few things. The sprite exists on both sides after the snapshot, with its skin found. A copy naming the font, or an unknown name, is refused or ignored and the engine plays on. After the engine is gone, the global resource manager is null again.